The copy-into-place routine and the file-replacement code each carry their own loop that streams a file into an atomic target in fixed pieces. These loops can drift apart. I want one shared copying behaviour, still flat in memory and with the same error reporting, so both paths stay consistent.

Today copyWhole opens the source, opens a platform::AtomicFile, then loops itself. It reads 1 MiB pieces into a QByteArray, returns source.errorString() on a negative read, stops at zero, returns the target's error if Write fails, and finally commits. The file-replacement code in the streaming layer does nearly the same thing with its own CopyPiece constant and ReadAt. The piece-wise copy belongs on AtomicFile, since it already owns Write and the error text. So I am giving it a method that drains a QIODevice. On a read failure that method stores the source's errorString as its own error and marks that the read side failed.

With that, copyWhole collapses to Open, copy, Commit chained with short-circuit ors. Any failure in that chain returns target.ErrorString(). A read error still yields the source's reason, because the helper copies it into the target's error. copyWhole only returns a string, so it has no need to tell read failures from write failures. The replacement code does need that distinction and will use the read-failed flag, and it now opens a QFile itself and checks the size first.

Tests should pin down these cases:
- a copy larger than one piece arrives intact
- an empty source commits an empty file
- a read failure reports the source's message and probably leaves the destination unchanged
- a commit failure surfaces the target's error